Each unpaced transition builds a fresh gathering batch, and that batch allocates and zero-fills full-size masks every time, even when a wipe never draws to one of them. Repeated transitions should reuse that memory and only clear a mask when it is actually used, without changing what gets drawn.

Today RunWipe builds a local WipeBatch from the grid whenever it is unpaced (no duration and no stats). The WipeBatch constructor sizes both m_rects and m_points to lw×lh and zeroes them. It also holds the grid as a reference, so it cannot outlive one run. I'll have the engine own a WipeBatch through a unique_ptr. The header only forward-declares the class, so the member has to be a pointer. RunWipe then restarts the batch with Begin(grid). Begin resets the cells, the frame, the local size and the "any" flags, but leaves the vectors' capacity alone. The grid becomes a pointer. Mark and Line get each mask through a Use helper, which clears the mask with assign on its first touch in a transition. That way a mask that is never touched costs nothing, and a touched one reuses capacity that is already there.

Edge cases: a zero or negative local size is clamped to 0. A batch used on a second, different grid must not see leftover bytes, and clearing on first use covers that. Flushing a mask that was never used depends on the "any" flag, which still needs a check. The test should pin down that the gathered output stays equal to the plain steps across several seeds for the random wipes.